Each screen test fixture repeats the same code for two things: making its window the active one, since the offscreen platform does not do that by itself, and reading a stored row through a separate cursor to check what was saved. The nations and riddles tests each carry their own copies. Both should come from the shared test helpers so that new screen tests stay short and behave the same way.

The shared helper header in kz::prueba currently provides screen captures and a function that types text, accented letters included, as key presses. The nations fixture and the riddles fixture each define their own guardado, which builds a TTabla, sets the folder and the file, opens it, searches by key and returns the field, or "(no está)" when the row is missing. Each also shows its window, calls QApplication::setActiveWindow and processes events. I am moving both into the header. The header then needs ttabla.h and QApplication. The table lookup takes the folder, the file name, the key and the field, so one function works for any table. I am keeping the "(no está)" text exactly as it is, because the existing expectations compare against it. A failed open and a missing key still return the same marker.

Each fixture's guardado stays as a thin wrapper. That way the riddles fixture keeps its default of the TEXTO field, and no call site has to change. The window helper only makes sense for top-level windows. Processing events afterwards matters, so that focus and activation have settled before the first click. No new test is needed for the helpers themselves. The nations tests for adding and deleting through the navigator already depend on them: one checks the saved name, the other checks that the row is gone after confirming the delete.